The end-to-end tests that run against the real sound server only cover a server that stays up. Nothing checks what happens when the server crashes in the middle of recording or dies between opening and starting a stream. Today, if the sound layer hangs in that situation, the test run stalls with no result. The tests need a way to crash the server on purpose and start it again in the same folder on the same socket. A call that never returns should fail its test program within a fixed limit instead of hanging. Later test programs must still find the server running.

The shared e2e test header already has helpers that talk to the server started by scripts/pulse-server. Among them are `ServerReachable` and `SourceOutputs`, the latter of which counts lines of server output. Nothing there can kill the server or bring it back. The new tests for server faults, on the window and on the wave input layer, need both. They also need protection against the very bug they are hunting: a `waveInStart` or a click that blocks forever inside PortAudio.

To kill the server I read its pid from `server.pid` in `PULSE_SERVER_DIR`. If the variable is unset I return 0. I then send SIGKILL, because the point is to behave like a crash, not a clean shutdown. The server is probably not our child, so I cannot wait on it. Instead I poll `/proc/<pid>/stat` until the process is gone or has become a zombie. A zombie's sockets are already closed, so as far as clients are concerned it has died. To find the state field I parse after the last ')', because the process name can contain parentheses. The poll stops after five seconds.

Restarting reuses the script itself. I source `QUORVEL_PULSE_SCRIPT` under bash and call `pulse_server_restart`, then confirm with `ServerReachable`. That way the folder and socket logic stays in one place. Whether the script already has that function still needs a look.

For hangs, gtest timeouts or a ctest timeout would kill the program with no message, and might leave the server dead for the next program. So I want a scoped guard instead. It runs a watcher thread that waits on a condition variable up to the limit. On time-out it prints which call hung and restarts the server if it is unreachable. Then it calls `std::_Exit(3)`, because normal exit would run destructors that may block on the stuck thread. The member order matters: the thread must be declared last so the mutex, condition variable and flag exist before it starts. The destructor sets the flag, notifies and joins.

The tests using these helpers should pin down three things. A start after the server died fails within a bound. A new open records a full block once the server is back. The window keeps answering throughout.